The records code carries an owner-only access mode that nothing needs any longer. It has its own enum, a restriction helper, and a slot query, and the user-file writer keeps a private copy of the owner-and-group permission bits. The mode should be dropped. There should be one shared definition of what owner and group may have, so the writer and the restriction helper cannot drift apart.

Today the user-file writer keeps its own kOwnerAndGroup constant and picks that mode when the file already exists, or S_IRUSR | S_IWUSR otherwise. RestrictToOwnerAndGroup in the records code defines an identical local constant. Meanwhile Access::kOwnerOnly, CreationMode, Restrict, RestrictToOwner and RecordFiles::IsOwnerOnly support a private-file path. I'm removing that path, so OpenRandom, CreateEmptyFile, OpenForWriting and OpenReadWrite lose their access parameter. Created files get 0666 with the group's access in a folder shared by group. Since I'm touching the records header anyway, I'll put a single kOwnerAndGroupMode there (including sys/stat.h) and have both RestrictToOwnerAndGroup and the writer use it, rather than keep two copies.

The writer's behaviour must not change: same bits, same stat-based choice. Any remaining callers that pass Access::kOwnerOnly probably need a look. The old table test of owner-only cases goes. In its place a test pins that a random file created under a zero umask takes the umask's mode outside a group-shared folder.